The overlay panel painter takes its placement as five loose integers (x, y, painted width, shown width, height) and its background as a bare three-float array. The callers already hold this information as a panel place and an Rgb colour, so each call unpacks them into positional arguments. That repeats work, is easy to get wrong by swapping two widths, and needs an adapter in the panel-preparation code. The painter should accept the frame description's own place and colour values directly, and the panel should remember the place it was last painted for.

Today paint_overlay_panel takes x, y, painted_width, shown_width, height and a const float background[3]. It copies x, y, shown_width and height into separate fields on OverlayPanel, and it sets the colour from the array. draw_overlay_panel later builds its quad from panel.x, panel.y, panel.width and panel.height. The code that prepares the panels holds a PanelPlace and an Rgb, so it has a local paint wrapper that spreads the place into five integers and copies the colour into a float array. That is pure plumbing. A swapped painted_width/shown_width pair would compile without complaint.

I will have the function take a const PanelPlace& and an Rgb by value. The header will include the frame description header so it can use those types. OverlayPanel will store a whole PanelPlace in place of four loose fields. Inside the function I will unpack painted_width, shown_width and height into local constants, so the viewport, the clear rectangle and the halving logic keep their current form. When drawing, I will read from panel.place and use shown_width for the quad's width, which is what the old width field held. Storing painted_width as well costs nothing and keeps the panel's record identical to what the caller asked for.

With the signature changed, the wrapper in the panel-preparation code goes away, and both call sites for readout and curves pass their place and background straight through. I also need to update the header comment, since it talks about (r, g, b) and (x, y). Any other callers of paint_overlay_panel probably need the same update, so I should grep for them. The existing rendering tests should pin down that panels still land at the same picture coordinates. A default-constructed place{} keeps the zero-initialised behaviour.